Scanning a message for line feeds and equals signs goes through LineMarks::Mark, which calls the out-of-line member MarkBlock once for every 64-byte block. That call overhead sits in the innermost loop of parsing, so every block pays it. We want Mark's per-block marking to compile inline. MarkBlock must keep its current behaviour and stay callable as it is today.

Right now LineMarks::MarkBlock is an ordinary member function. Under __SSE2__ it builds masks for '\n' and '=' over a 64-byte block, and otherwise it calls MarkBlockPortable. Mark reserves lf_ and eq_, then calls MarkBlock for each 64-byte word and pushes the two results. Because MarkBlock is a non-inline member with external linkage, the compiler probably won't inline it into the loop. The SIMD setup and the call repeat for every block.

I'll move the body into an inline helper in an anonymous namespace, MarkBlockNative, and have Mark call that directly. MarkBlock becomes a thin wrapper over the same helper, so outside callers and tests that compare it with MarkBlockPortable still get identical results. Since the helper is not a member, the portable branch has to name LineMarks::MarkBlockPortable explicitly. I'd rather do this than move MarkBlock into the header, because the intrinsics stay out of the header. No output changes, so existing tests should still pass unchanged. A test worth keeping checks that Mark's bits agree with MarkBlockPortable on blocks holding '\n' and '=' in every lane.